Reading data out of a device reply does not check which reply it is. Any frame with a good header and checksum hands back bytes from a fixed offset, whatever it answers. So an acknowledgement, a refusal, or the reply to a different command can be read as a version string, an IMEI, or clock data. A refusal that carries an echoed prefix yields a stray F1 byte as data. Data should only be taken from a whole reply to the command that was sent. Anything else should be reported as no data, distinct from a valid reply that carries no payload.

Today the frame code has a general extractReplyData with two wrappers. versionData reads N - 4 - P bytes starting at 6 + P. dataFromOffset6 reads N - 4 bytes starting at 6. Both check only three things: the reply starts with the AA 55 header, the checksum matches, and the count is positive. Neither looks at the command word at offsets 4 and 5, or at 4 + P and 5 + P after a prefix. A refusal like AA 55 00 05 01 00 F1 therefore has its F1 read as data when dataFromOffset6 walks past the echoed prefix byte. An acknowledgement (0x00F0) or another command's reply is accepted as if it were the answer. The caller also cannot tell "no data" apart from "refused", because both come back as an empty array.

I will fold both readers into one function that takes the expected code and the prefix length. It finds the command word at 4 + prefixLength and requires it to equal the code. It then takes N - 4 - prefixLength bytes after the word. It returns a bool and fills an out parameter. The bool separates "this is the reply and its data may be empty" from "this is not the reply". I prefer that to keeping two offset-based wrappers and adding a code check to each. The offset-6 reader was simply the prefix-0 case, and it ignored the prefix entirely, which is how the refusal slipped through. readReplyByte already takes an expected code, so this brings data replies in line with it.

Edge cases. An empty reply fails the header check. A truncated reply fails the checksum. A valid reply with no data returns true with an empty array. The out buffer is cleared first, so a false result never leaves stale bytes in it. The count may be zero or negative when the length field is small; I copy only when it is positive. mid clamps, so a length field larger than the reply cannot read past the end. That keeps the bad-input test's rule that the data size is no more than the reply size. byteAt presumably handles offsets out of range, but I should confirm how it behaves on short input.

Other code has to change with this. The header comment and declarations go. The bad-input test moves to the new call with a fixed code, 0xE025. The callers in DeviceProtocol, such as exchangeData, need to pass the expected code and the prefix length and to respect the false result. Those sites still need a look to confirm each uses the right prefix length for its command.

The data-driven test should pin down several cases. Version data with a one-byte prefix and IMEI data without a prefix both come back. A reply with no data is true and empty. A bad checksum, a missing header, an empty reply and a frame cut short are all false. The reply to another command is false. A refusal is false when read both with and without the prefix length, including the case where offset 6 would have held F1. An acknowledgement is false. In every false case the out data must be empty.